The simulated drive's configured failures make an opcode fail only once. Listing the same opcode again just replaces its sense. Tests need a command to keep failing for several consecutive sends, for example a read that exhausts its retries and fails for good. Listing an opcode n times should fail its next n commands.

Today the Drive constructor walks config_.failures and sets failures_[opcode] to a Failure with count 1 and that entry's sense. A repeated opcode therefore overwrites the earlier entry and still fails only one command. That is enough for a single refusal. It is not enough for the paths now being made to report the command that failed, such as a sector read failing for good or a session closing being refused. Those paths probably retry, so one failure is absorbed.

I want the configuration to stay a plain list of opcode and sense pairs rather than gain a separate count field. So each repeat of an opcode bumps the existing count by one, and the sense given last wins. A first occurrence still starts at 1, so existing configurations behave as before. A test should pin down three things: an opcode listed three times fails exactly three sends and then succeeds, the reported sense is the last one listed, and single entries are unchanged.